The command-line tool can only attach to existing MIDI devices with --in and --out, so other programs have no way to connect to it. Users want monitor, send and request to be able to open a port of their own, given with --virtual NAME (and --virtual-in / --virtual-out for request). Other programs could then connect to that port. Misuse, and MIDI systems without this ability, should be refused with a clear usage error.

Today the usage-error table in this test covers bad patterns and unknown filters against the loopback system, and monitor accepts only --in devices. I am adding virtual ports, so the tests have to pin down how the new options are refused. The loopback system has no other programs that could connect to a port of ours. So monitor, send and request with --virtual, and request with only --virtual-out plus a device --in, must all fail with "--virtual needs the jack or alsa MIDI system". Monitor checks this support only after startMidi succeeds and only when virtual names were given, so the device paths keep their current behaviour.

There are also conflicts to cover. Send given both --out and --virtual is an error, and the message says it needs one or the other. Request given both --virtual and --in has two inputs, and the message lists the three allowed forms. A name containing ":" is rejected through CliVirtualPorts::validName, because JACK shows our port as "Vantel MIDI:NAME" and the colon would make that ambiguous. These run against loopback, so the name check has to come before the support check. Real connections are tested separately under JACK.